When the server gets SIGTERM or SIGINT it stops listening at once. A load balancer that checks /readyz has no window to see the replica leave before connections start being refused, so rolling restarts drop requests. Operators need a configurable drain period, chosen with `--drain`. During it, /readyz answers 503 while requests are still served. After it, the server stops listening and finishes what it already holds. A second signal should end the wait early, and the default of no wait should keep today's behaviour.

Today stopOnSignal blocks SIGINT and SIGTERM, and a detached thread sits in sigwait. When a signal arrives it calls running->stop() on the httplib server, if one is set. The process then stops listening straight away, with no signal to a balancer first. `running` is a plain global pointer. The signal thread reads it and main writes it, so I make it a std::atomic. I add a second atomic, `serving`, that points at the Service so the thread can reach it.

On the first signal the thread calls service->drain(), which only flips an atomic flag that the /readyz handler presumably checks so it answers 503. If the drain time is above zero and a server is listening, the thread logs the wait and then calls sigtimedwait on the same signal set, with the drain seconds as the timeout. It returns either when the time runs out or when a second SIGINT/SIGTERM arrives, and that covers the "cut it short" case with no extra machinery. After that comes http->stop(). I don't use sleep_for: it can't be interrupted by a second signal, because the signals are blocked. The thread reloads `running` before stopping, because listen may already have failed and main may have cleared it. In main, `serving` is set before `running` and cleared after it. A signal that lands before listening, or with a zero drain, skips the wait.

Options needs a `drain` field with a default of 0. The parser needs to accept `--drain` from 0s to 10m, unlike document-timeout, which starts at 1s. The usage text needs a line for it. Tests should pin down that 0s and 5s are accepted, that 11m and non-durations are rejected, that the default is 0, and that 5s parses to 5.